The tests that check that random sessions catch a faulty program are heavier than they need to be. The session that puts a fault into the model program copies every session operation by hand just to pass it through, so each change to the session interface means editing it too. The four tests differ only in the fault put in and the message expected, yet each repeats the same setup. The lookup of a sphere control also assumes the control is always found. The tests should be shorter and tolerant of a missing control, and they must still catch the same four faults.

Today `TamperedSession` derives from `Session` and holds a `ModelSession m_program`. It forwards every operation by hand: menu, type, key, paste, clear, mouseMove, showTab, closeBox, setPrinter, wait, activeWindow, read and takeEvents. It also offers `activeForm` and `open`, which override nothing. Only `click` and `open` do real work, because after the wrapped call they run a tamper on the inner program. Every other line exists only to pass calls through, and it has to track the `Session` interface by hand. A new pure virtual there breaks this test until someone writes another forwarder.

Those forwards look for the interface the model program already has. So I make `TamperedSession` derive from `ModelSession`, keep only `click` and `open`, call the base versions, and hand `*this` to the tamper. That works because `Tamper` takes a `ModelSession&`. Holding a member is the alternative the code already uses, and its cost is exactly the boilerplate I want to remove. `Tamper` also moves out of the class to namespace scope, so that `firstFault` and the test table can name it without qualifying it.

One point needs care. `click` overrides a virtual, but `open` carries no `override`, either before or after this change. It hides `ModelSession::open` rather than overriding it. The open tamper therefore runs only when `open` is called through the `TamperedSession` itself. Before, it was only reachable that way too, so behaviour stays the same if `firstFault` calls it on the concrete object. I still need to confirm that it does. The close-box tamper calls `program.closeBox()` twice on the same object, now from inside its own `click`. That should act as it did on the inner program, because the state it touches is the same model.

`controlOf` dereferences `activeForm()->find(name)` with no check. Each caller had to test `activeWindow() == "frmSfera"` first. I replace it with `sphereControl`, which returns the control only while the sphere is the active window and returns null otherwise. Callers then test the pointer. This merges the window test and the lookup into one guard per tamper. If `find` gives a null for a missing name, the tamper now does nothing instead of crashing. That fits a helper whose job is just to plant a fault.

The four tests differ only in the click tamper, the open tamper and the text expected in the report. I fold them into one test, `CatchTheFaultPutIn`, that runs over a table of rows. Each row has a name, the two tampers and the expected fault text, and `SCOPED_TRACE(row.name)` says which row failed. With both tampers in the row, `firstFault` no longer needs a default for `afterOpen`. I drop the default so every row states both explicitly, with `{}` for the one that isn't used.

The test must still catch each fault with its exact text. The first is the diameter box filled in after the message, reported as `frmSfera.Text1.Text "1" after the message`. The second is a Label6 result of "1,50" that is no number. The third is the program ending on a click, reported with "neither a timer nor the main window's close box". The fourth is Command1 enabled on reopening, reported as "frmSfera opened with\n    Command1:". That last text depends on how the window-state line is now written elsewhere. The new state line starts with the control name and a colon, so the expected prefix should still match. `firstFault` keeps its 50-seed loop and its "no fault" result, so a rule that stops catching its fault shows up as that text in the failure message.